Windows path handling is hard to trust. The rule that a drive root such as "C:\" keeps its separator is written in a convoluted way, and callers patch the root themselves. Both path styles should behave predictably and be tested, even on a POSIX build.

Today WithoutTrailing picks a floor, 1 for '/' and 3 otherwise, and strips separators down to it. It then runs a second strip down to one character unless the style is Windows, the string is at or below the floor, and IsDriveSpec matches. As far as I can trace, the outcome is correct: "C:\" stays and "ab\" becomes "ab". But the two passes and the floor are hard to follow. I want one loop that strips while more than one character remains and stops only when a Windows string has shrunk to three characters that form a drive spec.

NormalizedPath also overrides RootFor with its own drive-letter root, and I want it to trust RootFor alone. I still need to check that RootFor returns the drive root itself, uppercased if the test expects "D:\" for "d:\data\", before dropping the override. A test should build both styles explicitly and pin down RootFor, WithTrailing, WithoutTrailing and IsAbsolute. It should cover a doubled trailing slash, a bare "/", a bare "C:\", a backslash in a POSIX name, "/x" under Windows, and Folded case handling.